Building the list of candidate condensing units currently needs the whole application state. It pulls the catalogue, the cached unit numbers, the display decimal separator, the current language, the refrigerant and the "calculation enabled" switch from that one object. As a result the list cannot be built, or tested, without setting up the entire application. I want the list to depend only on what it actually reads: the loaded catalogue and its derived data, the current calculation settings, and the user's selection. The rows, their texts, their order and the messages must stay exactly as they are today.

Right now `rebuildCandidateList`, `candidateFor` and `addFigureTexts` all take an `ApplicationState`. They read several things from it: `state.selection`, `state.catalogue.units`, `state.unitNumbers.of(...)`, `state.displayDecimalSeparator`, `state.languages.currentLanguage()`, `state.refrigerant.calculationEnabled` and `state.currentRefrigerant`. Only the selection is written. The function clears `candidates`, resets `selectedRow`, empties the details' range tables, and then stores the new list. Everything else is read. The signature hides that split, and every caller or test has to build a full application state just to get a list.

I will split the inputs along that line. One read-only calculation context carries the workspace (catalogue, unit numbers, display separator), the language, the enabled switch and the refrigerant. The `SelectionState` is passed separately and mutably, because it is what gets rebuilt. I could instead pass each value as its own parameter, but `candidateFor` would then take close to ten arguments. Keeping `ApplicationState` and just making it const does not work either, because the selection still has to change. The sibling code (unit details, the datasheet parameters) is moving to the same pair of context plus selection, and `evaluateUnitPoint` takes the context alone. Using one shape everywhere lets `candidateFor` hand the context straight to `evaluateUnitPoint`, and lets `passesFamilyAndFilters` receive `calculation.refrigerant`.

Unit numbers are now reached through a const context, via `calculation.workspace.unitNumbers().of(...)`. Before, that access went through a non-const state. So I still need to check how the workspace serves that lookup: whether it computes on demand behind a const interface, or only hands out data that was filled in ahead of time. The catalogue reference is taken once at the top of `rebuildCandidateList` and used for the unit count, both `IdIndex` tables and the loop. The existing comment that nothing changes an id while the list is built still applies.

`candidateListHeaders` is the one piece that needs a `LanguageTable`. Once the application state is gone, it no longer belongs in this file, and the includes for the application state and the language table go with it. Its callers probably need it somewhere else, perhaps near the session or the window code. I need to check where it is called from and move it there with the same texts: entries 140 and 141, then "Qo [W]" and "Pe [kW]".

Several behaviours must not change. When calculation is disabled, the unit count is zero. The list must still be cleared, `selectedRow` still reset, and any details' range tables still emptied, while the panels and the datasheet staging stay. Evaluated rows get their figure texts, using the context's separator and language, and come before failed rows. Failed rows keep their reasons from range failures, conditions failures or point failures. Units outside their evaporating range are left out entirely. With `insideEnvelopeOnly`, rows outside the envelope are hidden. Messages still pass through the `DistinctMessageSink`, so each text reaches the sink once and is stored in `list.messages` after conversion by `fromUtf8`.

A test should build a workspace with a few units and call `rebuildCandidateList` directly, with no application object. It should check several things: the order puts evaluated rows before failed ones, a unit outside its range is absent, a unit outside the envelope is hidden when `insideEnvelopeOnly` is set, and the capacity and power texts use the context's separator. It should also check that a repeated message is forwarded only once. A second case with calculation disabled should give an empty list and a reset `selectedRow`, even when a row was selected before.